The batch program loader has its own rule for turning raw file bytes into text: try UTF-8, and if that fails, read the bytes as Windows-1252. Other places in the app that read text files probably need the same rule. That rule should live in one shared place, so every text file is decoded the same way and a later fix only has to be made once.

Right now DecodeProgramText decodes the bytes with a QStringDecoder set to UTF-8. If the decoder reports an error, it throws that result away and decodes each byte by hand. Bytes 0x80 through 0x9F are looked up in a local kCp1252High table, where the undefined slots map to the C1 control with the same code. Every other byte becomes the code point with its own value. None of this is specific to batch files. Similar text-reading code elsewhere would drift from this copy. The other file's InputFilespecOK extension check is being pulled out in the same spirit, and the paths header now pulled into the batch interpreter suggests it is headed there.

I'll move the UTF-8 attempt and the Windows-1252 fallback into DecodeFileText in env/file_text.h. DecodeProgramText stays as a thin wrapper so existing callers keep working. The QStringDecoder include and the anonymous-namespace table leave this file. The shared function must behave exactly as the old one did. Tests should pin down four cases: valid UTF-8 decodes unchanged, a byte like 0x80 in invalid UTF-8 gives U+20AC, an undefined slot such as 0x81 gives U+0081, and a byte of 0xA0 or above maps to itself. Empty input should still give an empty string.